A program whose simplex solve cycles among degenerate bases today runs until the step limit. Afterwards it gets no second attempt. Cycling programs, and programs stopped at the step limit, should be solved again with Bland's anti-cycling pivot rule so they reach an optimum instead of failing.

Today SolveRescaledCopy takes the problem and an optional mustExceed threshold. It fills the work lists from the problem's candidates, rows and surplus flags, then calls simplx on the rescaled tableau. It has no way to say how pivots are chosen, so the copy is solved with the same largest-coefficient rule as the first solve. A degenerate cycle would simply repeat on the copy. Solve already plans to retry step-limit and cycling programs on the rescaled copy under Bland's rule. So this function needs to take a PivotRule and store it in work.rule before calling simplx.

I add the parameter after mustExceed and default it to kLargestCoefficient in the header. That way the existing callers, probably the wrong-answer retry, keep today's behaviour unchanged. The header now includes the simplex header to get the enum.

A test should check that a known cycling program, solved with kBland, reaches optimal. It should also check that the default call still pivots by largest coefficient.